Reading a blob from a repository currently means holding all of its bytes in memory at once, so a very large file in history can exhaust memory or fail to load. Large blobs should be read piece by piece, while their size is still known beforehand.

Today the repository interface's read takes an ObjectId and fills a string_view with the blob's bytes. It returns a shared_ptr keeper that keeps those bytes valid. The libgit2-backed implementation either takes the bytes from the pack store or looks the blob up and points into its raw content. Either way the whole file is resident. A huge blob therefore costs its full size in memory, and the caller has no other option.

I want read to return the LoadedContents type from platform/file_system.h, which FileContents::load is also moving to. It holds either a keeper plus bytes or a ContentStream. The size comes back separately as a uint64_t, because a stream has no view whose length could be measured. A separate stream interface in git would need translating at every caller, and reusing the platform type avoids that. The header now has to include file_system.h. The comment must say that a stream can throw GitError mid-read when the data turns out damaged, on top of the existing up-front GitError cases: a partial clone lacking the blob, or an unreadable one. Implementations and BlobContents::load need updating too. Tests should check that a streamed blob's size matches the bytes it yields, including chunks that split lines or CR LF.